A .reg section and a captured registry change can end up in different package places, because the importer and the snapshot packer each decide on their own where a key belongs. Each keeps private path-matching helpers and its own rules for HKEY_LOCAL_MACHINE\SOFTWARE and \SYSTEM, HKEY_CLASSES_ROOT and a user's Software\Classes. The .reg importer should place a section exactly as the package language does, so a key lands in the same place and under the same key however the package was made. Sections no line can reach should still be refused with the same reasons.

Today `Locate` in the .reg importer does the work itself. `StartsWithPart` matches a leading path part, ignoring ASCII case and requiring a backslash or the end after it. `Below` takes the rest. It then builds a `Located` holding `reached`, `place` and `key`. HKEY_LOCAL_MACHINE goes to MachineSoftware or MachineSystem, HKEY_CLASSES_ROOT to ClassesRoot with the whole path, and HKEY_CURRENT_USER to UserClasses when the path lies under `kClassesKeyPath`, otherwise UserHive. The snapshot packer has its own `Below`, `MachinePlace` and `ProfilePlace` for the same question. They already differ: `MachinePlace` rejects a place's top itself, while the importer accepts HKLM\SOFTWARE as key "". With two copies, the rules can drift further.

The package language module is getting the `Place` enum, a rule table per place, and `PlaceOfKey(root, path, profile, AtTop)`. That function picks the place whose top lies deepest above the path. I want the importer to call it instead of keeping its own matching. For HKLM and HKCR I pass the section's root and path with no profile and `AtTop::Counts`, so a section naming SOFTWARE or the HKCR root still maps to key "" as it does now. If nothing matches, the refusal keeps today's text about SOFTWARE and SYSTEM. For HKCR the rule's branch is empty, so it probably always matches and never reaches that message.

HKEY_CURRENT_USER needs more thought. The per-user rules are written for HKEY_USERS, reached through a profile's `userHiveKey`. I could add a special current-user entry to the table. The simpler way is to treat the .reg file's HKCU as a logged-on user reached under its SID. I build a local `UserProfile` whose `userHiveKey` is "HKEY_CURRENT_USER" and prefix the section path with it (just that key when the path is empty). Then I ask `PlaceOfKey` with `kHkeyUsers`. The rule for UserClasses under a profile reached that way sits at the user hive key plus the classes branch, and that is deeper than the UserHive top. So Software\Classes\x should still become UserClasses with key x, and anything else UserHive. I leave the hive-mounted fields at their defaults, which I expect to mean "not loaded by this run". That needs a look, because the loaded variant would read `classesHiveKey` instead.

`Located` becomes an optional `PlacedKey` plus the reason, and `PackageFromReg` reads `place` and `key` through it. The `Place` enum moves out of the package line header, so this file includes the package language header instead of windows_facts. `IsGroupTarget` also leaves the package line module. The anchor condition becomes `NeedsEveryProfile(target)`, which should hold exactly where `!IsGroupTarget` held before. I need to confirm that meaning where it is defined, since getting it backwards would add or drop the group anchor lines for every import.

Edge cases to watch: matching ignores ASCII case, so "software\\Foo" still lands in MachineSoftware. "SOFTWAREX" must not match SOFTWARE; the table's branch ends in a backslash, so that should hold, and the exact top "SOFTWARE" must still count under `AtTop::Counts`. An HKCU section with an empty path must land as UserHive with key "". "Software\\ClassesX" must stay in UserHive, and "Software\\Classes" alone should give UserClasses with key "".

Tests should import a .reg file with sections for HKLM\SOFTWARE\A, HKLM\SOFTWARE, HKLM\SYSTEM\B, HKLM\HARDWARE (refused with the existing message), and lowercase variants. They should also cover HKCR\.txt, HKCR itself, HKCU\Software\Classes\C, HKCU\Software\ClassesX, HKCU with no path, and an unknown root. Each should check the place, the key and refusal lines. They should also check that anchor lines appear for a single named account but not for "All Users", "Administrator" or "User".